Two viewer test files each have their own private helper for making an 8-bit baseline JPEG from grey or RGB samples. The file-loader tests use quality 95 and the frame-loader tests use 100. Apart from that, the two helpers are the same code. This duplication lets them drift apart, and any change to how test JPEGs are made has to be done twice. One shared helper in the common test support code should serve both suites, with quality picked by each caller. Existing test results must stay the same.

The file-loader tests define `jpegFile8`. It calls `dicom::SetJpegImage8` and then `dicom::CompressJpeg8` at quality 95, choosing `JpegColourSpace::Rgb` with three components or `Grayscale` with one. The frame-loader tests have a near-identical `jpeg8` that hard-codes quality 100. Apart from the quality value and the name, the two bodies match. The shared test support header already holds common pieces such as `RecordingProgress` in `velmora::viewer::testing`, so that is the natural place for a single helper.

I could give the shared helper one fixed quality, but that would change the bytes one of the suites produces. The file-loader "cut in the middle" case halves a compressed noisy 64×64 image, and the frame-loader case splits a stream into two fragments at an even offset. Both depend on the encoded output, so I don't want to alter it. A default argument would quietly favour one suite. An explicit `quality` parameter keeps each call site honest: file-loader calls pass 95 and frame-loader calls pass 100. I'll keep the name `jpeg8`, since the frame-loader suite already uses it. The header has to include `dicom/codec/jpeg_codec.h` and mark the function `inline` so that several translation units can include it. It keeps `EXPECT_TRUE` on the compress result, which probably needs gtest reachable through that header; I should check that.

Every call site in both files has to switch to the five-argument form. That covers the gray, RGB and cut inputs in `JpegFiles`, and the baseline gray and RGB cases, the fragment split and the failure cases in the frame-loader suite. No new test is needed. The existing suites should pass unchanged, which confirms the encoded bytes have not changed.